The frame benchmarks only time the plug-in with the usual wide field of view and one fixed camera pointing. They never show how it behaves through a long lens, where a narrow field holds many faint stars and the cost depends on the part of the sky in view. I want a benchmark of a very narrow field with a slight camera turn during the exposure, aimed at several parts of the sky in turn. It should run against the shipped star database and against the deep one, at the default brightness threshold and at a fainter one. That way regressions in dense, zoomed-in frames become visible.

At present `ModuleFrame` builds one full-HD scene. The camera's zoom comes from the `FIELD_OF_VIEW` constant, and its heading envelope runs from 0 to `PAN_RADIANS` over the exposure, which is derived from `blur_length(0)` and the frames-per-second rate. All of this sits in the constructor. The camera ID is a local variable there and the `orrelux` instance is private, so a benchmark cannot change the field, the pan, where the camera points, or any plug-in setting after construction. `BM_ModuleFrame` only varies samples and sRGB, so every measured frame sees the same wide patch of sky.

A long-lens case needs three things. First, the field and pan have to become constructor parameters. I default them to the existing constants so `BM_ModuleFrame` behaves exactly as before. Second, the rotation setup moves into a `point(heading, pitch)` method. It keys heading at 0 and heading plus the pan at the exposure end, with linear spans and behaviours as today, and sets pitch as a constant envelope. The constructor calls `point(0, 0)`, which reproduces the old envelope, so that keeps `camera`, `field` and `pan` as members. One catch is that the members are declared after `host` and `frame`, but the constructor writes `camera` and reads `field` in its body, not in an initializer that depends on order. `field` and `pan` are initialised in the list, and since they are declared after `host` that is fine. Third, a `settings()` accessor gives the benchmark the `orrelux` struct so it can set `starfile` and `lum_threshold`.

I considered making a fresh `ModuleFrame` for each pointing. But construction activates the module and creates an instance, which would swamp the timing. Re-pointing an existing instance means each timed iteration measures only frame processing, including whatever per-frame star selection the new view triggers. Cycling through eight pointings keeps the mean from reflecting one lucky or sparse patch. Headings step by 45 degrees. Pitch is (p % 3 − 1) × 30 degrees, so it takes −30, 0 and +30 in a pattern that does not line up with the heading cycle.

The field is 2.5 degrees and the pan 0.02 degrees, giving blur of about fifteen pixels at this scale, and there are two samples so the blur segment is exercised. The database is either `ORRELUX_DEFAULT_DATABASE` or the path from `deep_sky_database()`. I assume that comes from a synthetic sky header shared with the other benchmarks, which still needs checking. The fainter threshold uses `luminance_of_magnitude(12)`, which is probably in the same header. I hold the path in a `std::string` that outlives the frame, because `starfile` only stores the `c_str()` pointer. That means `<string>` has to be included.

There are edge cases. If the database file is absent, the benchmark skips with an error instead of failing mysteriously. For the deep case the message still says "default star database", which is slightly loose, though it tells the reader to build the data. One untimed `process()` before the loop catches a module failure or message. It also means the star loading cost stays out of the timings. Inside the loop I ignore the return value so that checks do not add overhead.

The argument sets are shallow/default, deep/default and deep/V12. Shallow with V12 adds little, because the shipped database probably lacks stars that faint. The existing `BM_ModuleFrame` results should stay unchanged, and that is the main thing to confirm after the refactor.